Start-up defaults for the run state are set in several places, and they do not agree. The application sets them one way. Render, batch, test and benchmark runs each fill in their own partial subset by hand. We want one shared way to build the initial run state from screen size, decimal separator and start-screen flag, so every entry point begins the same way.

Today the application header declares StartwerteSetzen, which mutates a Laufzustand in place. It sets the idle limit 1/288, the picture and start screen sizes, the width scale against 1280, Laufart 1, data window, azimuth S–N, start screen active and the decimal separator. The other entry points don't call it. The render run, the batch run, the picture tests and the benchmark each set BildschirmBreiteStart, StartbildAktiv and similar fields themselves, sometimes followed by FormResize. Those copies drift: the batch run hard-codes MassstabBreite 1.0 and never sets the idle limit. I'll move this into a value-returning Startzustand in the run layer, taking width, height, separator and an optional start-screen flag. That is better than exporting StartwerteSetzen, because run code shouldn't include the application header.

Once the application header no longer declares StartwerteSetzen, the Laufzustand forward declaration can go too. The application and its tests assign the result of Startzustand. Callers that used FormResize probably expect the same metrics as before, so I need to check that Startzustand produces them. The test should check sizes, a scale of 1.5 at 1920 wide, Jahreslauf, the start screen and the flags.